The step that polishes a point on a face is written out twice. It runs Newton steps on the face's quadratic map toward the slave's image, keeps the result only when it comes nearer, and returns the distance left. One copy sits inline in the face-placement code, the other in the standalone helper used later. The two must behave identically, but nothing keeps them in step, and a fix to one could easily miss the other. Please make both places share a single definition, with no change to where slaves end up or what distances are reported.

Today `PolishPoint` is defined after `RefineAndRecord`, further down the file than `PlaceOnFaces`. Inside `PlaceOnFaces`, the `polished` lambda repeats its body almost line for line. It gathers `FacePlaces` through `PlacesOfFace` with `rightLeft` and `false`, maps the starting local point with `MapPoint`, and measures the starting distance to the image with `std::hypot`. It then runs `NewtonOnMap` on copies of the coordinates and keeps the Newton result only when it is strictly nearer. The one difference is the output. The lambda writes into a two-element array `at` and falls back to `from` when Newton does not help. `PolishPoint` updates a `std::vector<double>` in place and leaves it alone in that case.

The duplication probably exists because the lambda was written before the helper was in scope, since `PolishPoint` comes later in the file. So I'll move `PolishPoint` up, just after the `rightLeftSearch` table and ahead of `PlaceOnFaces`. The lambda then becomes a thin adapter. It copies `from` into a local vector, calls `PolishPoint` with the same face, image and `rightLeft`, and copies the first two entries into `at`. I could instead change the lambda's callers to work with vectors, or give `PolishPoint` an array interface. Both would spread the edit into code that reads `at` as a plain array, or into `PolishPoint`'s other callers. A small copy keeps every signature as it is. Nothing else in the file needs to move, and the old definition simply goes away.

I need to check that the behavior really stays the same. When Newton does not come nearer, including when it returns NaN (the `!(x < start)` form treats that as no improvement), `PolishPoint` leaves `point` equal to `from` and returns `start`. The lambda therefore writes `from[0]` and `from[1]` into `at` and returns `start`, as it does now. On improvement, `PolishPoint` resizes `local` to two entries and stores `xi` and `eta`, and the lambda copies those, again as now. `from` is read-only and copied first, so the lattice's point that later code compares against stays untouched. If `from` ever had more than two entries, the copy might keep extras. Only indices 0 and 1 are read, though, so that does no harm.

The copy costs a small allocation per face tried. That seems negligible next to `PlacesOfFace` and the Newton iteration. The other callers of `PolishPoint` keep the same signature, and moving the definition earlier in the same translation unit should not change how the name resolves. It is still worth checking that nothing declared between the old and new positions was relied on.

Tests should pin down that `PlaceOnFaces` gives the same face, local coordinates and distance as before, in two cases. In one, Newton improves on the lattice point. In the other, it does not and the lattice point must be kept. A tie between faces should still go to the lattice's face. Running the existing periodic-boundary pairing cases in both right-left and the other direction should show identical placements.